The benchmark generator only writes AstOrb.dat files in the old 267-byte record layout, numbered at most up to 99,999. Today's file uses the six-digit layout: 268-byte records with a six-column number, later fields one column to the right, and a wider semi-major axis. Because of this the bench never exercises the reader on the files people actually download. I want the generator to produce either layout, with a chosen highest numbered record. The old five-digit output with numbers up to 99,999 must stay byte-for-byte what it is now, so existing results stay comparable.

Right now the generator hard-codes everything. kRecordLength is 267 and kLastNumber is 99999. WriteRecord puts each field at literal columns: number at 1 for 5, name at 7 for 18, and so on up to the semi-major axis at 169 for 12, formatted "%.8f". A record is numbered when index < kLastNumber, and the number goes through "%d" after a cast to int. GenerateAstOrb takes only a path and a record count, sizes its chunk buffer with kRecordLength, and writes whole chunks of that length.

The need is a second layout. The obvious shortcut is a flag that adds one to every start column after the number. That shortcut is wrong for the last field. In the six-digit layout the semi-major axis keeps its first column at 169 and grows to 13 columns, because it absorbs the blank that stood before it. The number also widens, and the name keeps its width of 18. So I want a small table per layout. It holds the record length and a start and width for every field, plus the axis format string ("%12.8f" against "%13.8f"). WriteRecord then reads places from that table instead of literals. Thin PutRight and PutLeft overloads taking a place keep the call sites short. The table also documents both layouts in one spot, which a scattered offset would not.

The highest number becomes a parameter as well, because a six-digit file is only interesting with numbers past 99,999. That means formatting the number as a 64-bit value with "%lld" rather than casting to int. The buffer and the write length use the chosen layout's length. GenerateAstOrb records the layout in GeneratedFile, along with min(records, lastNumber). A caller asking for more numbered records than exist then gets an honest count. I'll also expose RecordLengthOf so callers stop assuming 267.

Edge cases. The order and number of random draws in WriteRecord stays as it is. The header promises that draws depend on the index alone, so both layouts carry the same orbits at the same indexes. The name draw is short-circuited on `numbered`, so files only match field for field when lastNumber is the same, and the header should say so. A lastNumber beyond 99,999 in the five-digit layout, or beyond 999,999 in the six-digit one, doesn't fit its column. I still need to check what PutRight does with text wider than its place, probably truncation or overrun. Either way the generator shouldn't be asked for that, and a guard or at least a documented limit is worth considering.

Every caller of GenerateAstOrb has to pass a layout and a last number now. The header's description of the function and the comment about the 267-byte layout need updating. Anything in the bench that divides file sizes or strides by 267 should move to RecordLengthOf. RecordLayout is expected from astorb/record.h, and I should confirm its enumerator names match FiveDigit and SixDigit.

Tests should pin several things. First, the five-digit layout with lastNumber 99,999 produces exactly the bytes the old generator did, which is the compatibility guarantee. Second, six-digit records are 268 bytes with a line feed last, and each field parses from its six-digit columns, including a number above 99,999 and the 13-column axis starting at 169. Third, the same index yields the same parsed values in both layouts when lastNumber matches. Finally, the clamped lastNumber is reported correctly when records is smaller than the requested last number.